UiProgram, the object handed to the user-interface thread, is meant to be a plain holder of shared state. It still declares a private user-scan guard. That guard makes it a class with hidden behaviour. It should be a simple aggregate again, with the scan guard handled in one place only.

Today UiProgram is a class with a public section holding the cycle reference, the shared ListSortState, and the certificates and about dialog contexts. A private section declares runUserScan and a userScanRunning_ flag. The comment there explains the concern: while a user cycle shows a message box, the thread keeps dispatching messages. Another dialog's Scan Now can then arrive, and the thread must not try the cycle lock it already holds. The concern is real, but this type is only a bundle of references and contexts the thread reads. A private method nothing outside can call probably means the guard lives, or should live, with the code that actually starts scans.

I'll turn UiProgram into a struct of public members and drop the private method and flag. Before that, I need to check whether runUserScan is defined or called anywhere. Any callers must move to the real scan entry point, and that entry point must keep the one-scan-at-a-time rule. A test should pin down that a second Scan Now, arriving while a user cycle's message box is open, neither re-enters the cycle lock nor starts a second scan.